Recorded samples in the oscillatory population model carry one named field per trace, starting with trace0. That makes it awkward to record or iterate over several traces. Samples should expose their traces as an indexable collection, with the snapshot byte layout left unchanged.

The SnapshotLayout test reads the 64-bit word at offset 2640 and compares it against the bits of model.samples()[1].trace0. The sample struct is changing so that its traces live in an indexable member, traces. Once it does, trace0 no longer exists and this test stops compiling. The check itself is still right. Offset 2640 should still hold the first trace of the second sample, so the only edit needed here is to read traces[0] instead of trace0. The layout offsets and the spike-log checks at 2672 and 2688 stay as they are.

I am not rewriting the expected offsets. That would hide any accidental change to how traces are serialized, and this test exists to catch exactly that. Whatever writes the snapshot probably still needs a look, to confirm it emits traces[0] at the same position the old field used. Other tests and callers that read trace0 also need to move to the indexed form.